The command-line tool can only write the textual report. The GUI can draw graphs of an analysis: the star around a class or relation, the areas, the actors, the distribution of an item across the text and the episodes. There is no way to get those pictures from a script or a batch run. Users want to ask the CLI for one of these graphs while analysing files together, and to get an SVG or PNG file of a chosen size. The graph's item and level should be written the way the result lists show them. Wrong or incomplete requests should be reported clearly.

Today ParseCommandLine knows the report options (--list, --format, --result, --sort, --scenario, the thresholds, --parts and a few flags). It also keeps a table, kWithValue, of the option names that take a value. Any name not in that table fails with "takes no value" if a value is attached. Nothing in the parser, and nothing in CliOptions, describes a picture. So the run code that analyses files together has nothing to hand to a drawing step. The need is a new group of options, and the parser is where they must be checked.

I add five value-taking options: --graph, --output, --item, --level and --size. All five go into kWithValue, and the usage text gets a "Graphs" section that explains them. --graph maps star, areas, actors, distribution and episodes onto an integer graphType: areas 1, star 2, distribution 3, episodes 4, actors 5. Zero means no graph. An unknown name fails and the message lists the five choices. I use a plain int rather than an enum in CliOptions because the field only has to be passed to the graph request in the run code. Its comment in the options struct spells out the numbering.

--output must end in ".svg" or ".png". The check requires the name to be strictly longer than the suffix, so a bare ".png" is refused. The file type is taken from that ending, so there is no separate format option. --item must not be empty. It stays free text, because the run code looks it up as the result lists print it. --level reuses NumberIn with the range 1 to 4. --size is parsed as WIDTHxHEIGHT by splitting at the first 'x'. Each side goes through NumberIn with 16 to 20000, and a missing 'x' or a bad side gives one message. When --size is absent the picture is 1000x700, set as defaults in CliOptions.

Cross-option checks run after the loop. --output, --item and --level without --graph fail, because they would be ignored silently otherwise. --size is left out of that check since it only overrides a default, so an extra --size is harmless. --graph without --output fails. --graph with --lookup, --tagged or --each also fails: the graph belongs to the one analysis of files taken together, not to a per-file run or a lookup. I don't enforce here that star, areas and actors need an --item. That depends on what the engine finds, so it probably belongs to the graph writer.

Outside the parser, CliOptions needs the new fields, and the run path has to build the graph request once the together-analysis has succeeded. A build without Qt cannot draw. It should tell the user so and return a usage exit status rather than fail to link. The QPainter canvas is currently included from under gui/views; it should move out of the GUI tree so the CLI can share it. Those includes then change.

Tests should pin down the following. Each graph name maps to its number, and an unknown name is rejected. --output accepts .svg and .png, and rejects other endings and a bare suffix. --level accepts only 1 to 4. --size accepts a valid WxH, rejects a missing 'x', a side below 16 and a side above 20000, and gives 1000x700 when omitted. The dependent options are refused without --graph. --graph is refused without --output and together with --lookup, --tagged or --each. Each new option also refuses to be given without a value.